While a request is being handled, the HTTP connection keeps pulling everything the client sends into memory, so a client that keeps sending can grow our memory without bound. Input should wait until we are ready for it, and large bodies arriving in many pieces must still work.

Today `onReadyRead` calls `readAll()` on every signal and appends the bytes to `m_reader`, even when `m_busy` is set. Only the parsing waits for the handler; the buffering does not. A client that pipelines or simply keeps writing fills `m_reader` while the handler works. The socket's own read buffer is unbounded by default as well, so leaving bytes in the socket alone would not help. I plan to cap it with `setReadBufferSize(64 * 1024)` and move the `readAll()`/`append` into `processBuffered`, which already returns early when busy or closing. Then unread bytes stay in the socket, the kernel window fills, and TCP pushes back on the sender. When `m_closing` is set I still drain and discard, so a closing connection does not stall.

I need to check that whatever runs after a response finishes calls `processBuffered`. With the cap in place, no further `readyRead` may arrive while the buffer stays full. A test should send a body of several megabytes, well over the cap, and check that it is recorded byte for byte and parsed as the same JSON.